The CLI's --interpolation error quotes the bad value with raw single quotes, unlike --format and --quality, which quote through the shared message helper. The --interpolation message should quote the same way, so every option error looks and escapes alike. --quality's accepted range should also match what the JPEG writer itself allows.

In SetOption, the --format and --quality errors already wrap the offending value in CliMessage::Quoted. The --interpolation branch is the odd one out: it builds "unknown method '" + value + "'" by hand, so a value containing quotes or odd characters gets printed differently from the other options. I route it through CliMessage::Quoted as well and keep the rest of the wording, "for --interpolation; use standard, linear, oklab or oklch", unchanged. The line gets long, so I wrap it.

While I'm here, the --quality check compares against the literals 1 and 100. The export path now takes its default quality from JpegWriter::kDefaultQuality, so I compare against JpegWriter::kMinQuality and kMaxQuality instead. The message still says 1 to 100, so those constants must hold exactly those values; I need to confirm that. A test should feed an unknown interpolation name and expect the same quoting style as a bad --format. It should also check that --quality accepts 1 and 100 and rejects 0 and 101.